Several test files each keep their own private copy of the same small helpers: reading the config field texts, listing combo box items, and filling the fields. The copies can drift apart. They should live in one shared test support place so every test reads controls the same way.

In this test file, which drives the real serial component against the simulated modem, there is a local fieldTexts(const Form1Ui &) in the anonymous namespace. It walks ui.configFields() and collects each line edit's text. The same function is copied word for word into several other test files. Some of those also copy items(const QComboBox *) for combo item texts, and one has a setFields helper. When one copy changes, the others do not. I am moving these into one support header next to formfixture.h and modemsim.h, and this file will include it.

In this file I remove the local fieldTexts and add the include. Every call then binds to the shared version. Its signature and behaviour must stay exactly the same, a QStringList in configFields() order. If they do, no test expectation changes. I have to make sure the shared helpers do not clash with names that stay local, such as firstFields here or click and writtenChunks elsewhere. The existing tests should pass unchanged, and that is the check.